Saving a network in Hugin format loses very small probabilities. Real numbers are written with "%.8f", so any magnitude below 5e-9 comes out as zero. After the file is read back, that outcome has probability zero, and a finding on it becomes impossible even though it was valid in the original network. Small non-zero numbers should survive a write and read cycle with their value close enough that belief updating gives the same posterior. Ordinary numbers should keep their current text form.

Right now WriteRealList in the Hugin speaker formats every entry with FormatReal, which uses "%.8f". Any magnitude below 5e-9 rounds to "0.00000000". Zero is meaningful in a CPT because it makes a state impossible, so a table with entries like 4e-9 and 1e-10 turns into a model where a finding on that state is rejected. Switching all output to exponent form would fix this but would change every file we write and break the layout tests that compare text. I want the fixed format to stay the default and use another form only when it would destroy information. So I format as now, parse the text back with ParseReal, and only if the value is non-zero and reads back as exactly zero do I rewrite it with std::to_chars in scientific form with 8 digits. The reader accepts exponent notation. Entries that are exactly zero still print as zero.

The buffer is ZUN_REAL_TEXT_CAPACITY, and I leave one byte for the terminator when calling to_chars. Scientific output with 8 digits is short, so it should fit. Values that are small but not rounded to zero, such as 6e-9, keep the fixed form and only lose precision, which is acceptable.

The test in the layout suite should set the Wet table to {1-4e-9, 4e-9, 1-1e-10, 1e-10}. It should check that the text contains "(1.00000000 4.00000000e-09)" followed by the 1e-10 row, and that the tiny entries read back within 1e-15, since the reader rescales each column. It should also set evidence on "no" and check that P(Rain = yes) comes out at 10/11, which needs the nodeVal header.